The GUI benchmarks that open the program's main window each carry their own copy of the same setup. They take the app options for the controller, turn on the main-window flag, build a PelmoraApp, show it in a counted window and keep a pointer to it. The conflicts benchmark and the home-screen benchmark both repeat this word for word. I want that setup to live once in the shared benchmark support code, so each benchmark states only what is particular to it and the copies cannot drift apart.

Today the conflicts benchmark's Shown derives from bench::CountedWindow. Its constructor calls bench::appOptions, sets mainWindow to true, creates the app with Gtk::make_managed, calls show on it, then waits for frame 0 and settles. It also declares its own PelmoraApp* app member. The home-screen benchmark's Shown does the same thing, minus the wait and the settle. Neither asks for a window size, so both use CountedWindow's default.

I plan to add two things to the bench helpers. The first is mainWindowOptions(controller), which wraps appOptions and turns mainWindow on. The second is an AppWindow, which is a CountedWindow that builds the PelmoraApp from the given options in its initializer list, shows it, and owns the app pointer. Its width and height default to 1280 and 800. That should match what CountedWindow uses today, but I still need to check that, so the window size does not quietly change. I am passing options into AppWindow rather than adding a main-window flag to it. That way the shopping-list benchmark, which sets editors = navigation and uses a 900×800 window, could also use AppWindow later. For now I leave it as it is, apart from reflowing one long line.

After this, the conflicts Shown only initializes AppWindow and then waits for the first frame and settles. Its screen-pushing helper still goes through app->stack(), which now comes from the base class. The home-screen Shown ends up with an empty constructor body. There is one ordering point to check. The app is now created and shown during base construction, before the derived constructor body runs, and that is the same order as before. A few unrelated long lines get reflowed as well. There is no new behaviour to test. The benchmarks should still build, draw their first frame, and report frame counts as they did before.